The image, text and shape layers each store their own copies of the same placement settings: X, Y, Opacity, Angle, TurnAngle, KeyTime and SelectedKey. Each layer also has its own hand-written code that takes these values from the keys at the last key and between two keys, and the copies have already drifted apart in small ways. I want one shared definition and one shared key-interpolation behaviour for placement, with each layer's real differences kept. That way a fix lands everywhere at once and the behaviour can be tested in one place.

In the image layer, `takeValuesFromKeys` calls `locateKeys` with the key times. At `AtLast` it copies X, Y, WidthPercent, HeightPercent, Opacity, Angle and TurnAngle from the last key. Between two keys it interpolates X and Y with `keyLerp`, Opacity with `keyLerpStep`, Angle with `keyLerpRounded`, and the two percents rounded. The text and shape layers repeat this pattern with their own twists. The shape layer leaves X and Y alone between keys, because its points carry its place, and it steps the angle instead of rounding it. The text layer keeps an 8-bit opacity. The fields themselves are declared separately in each settings struct, so nothing keeps the copies in step.

I'll pull the placement fields into a common base struct, templated on the opacity type so the text layer keeps its narrow type. One helper will apply keys to that base. It takes a callback that returns a reference to a whole key rather than only its time, plus a small options value for the shape layer's two differences. The image layer then handles only WidthPercent and HeightPercent in its own switch. KeyInterpolation's lerp functions are still needed for those two, and I expect the new header brings them in. The text layer's old explicit clamp to 0..255 goes away, and whether the helper keeps that range for a `uint8_t` opacity still needs a look. I also need to check any code that aggregate-initialises these structs, since they gain a base class.

The test should pin the edge cases down. Before the first key nothing changes. Between keys TurnAngle stays as it was, and it only follows the last key. KeyTime and SelectedKey are never copied from a key. The opacity rounding matters too: going from 255 to 0, halfway gives 127. With the shape options, X and Y stay put while the angle is stepped.